The AVX2 filtered span path always checks which of its eight samples are clear, even for properly premultiplied pictures, where a filtered sample is clear only when all four bytes are zero. Each picture should record whether it qualifies, so that laying spans can skip that check where it is sound.

Today MakePictureQuads builds only the padded two-row words. Callers such as the fast painter's PaintNeedle, the comparison tool and the turned-span test copy the SpanPicture and set its quads pointer by hand. Nothing records whether every pixel's R, G and B are at most its alpha. That property has to be known before any shortcut can be taken, because the weights weigh colour and alpha alike. So if the picture holds it, a filtered sample with alpha 0 also has zero colour. I scan every pixel once with the existing fetch lambda and clear the flag on any channel above alpha. The scan runs only when quads are built, and the painter already caches those in layers. An empty picture stays flagged true.

Carrying the flag means SpanPicture needs a field beside quads, defaulting to false so pictures without quads stay conservative. Setting two fields by hand at every caller invites mismatch, so I add WithQuads to set both from the same PictureQuads, and switch the three callers over to it. The test should assert that the flag matches each case's known premultiplied state.